There is no way to pick which map the game opens. It always starts on the built-in default, so testing or reproducing something on a different map means swapping content files. I want a `--map FILE` command-line option that names the map to open, and without it the game should still open maps/map1.xml in the content. The path should behave like the other file options, so it is taken relative to where the command was run. The usage text should list it.

ParseEngineOptions walks argv and fills EngineOptions, with a branch for each flag such as --data and --frames. After the loop, it turns every file-like option into an absolute path, because the programs change into the content folder before they start. A map option has to go through that same step, or a relative path would be looked up under the content folder instead of where the user typed it. So I add a --map branch that reads the value into mapFile and fails with "--map needs a file" when no value follows. I also add mapFile to the list of paths made absolute, and add a line for it to EngineOptionsUsage.

The default stays with the caller. An empty mapFile means the program's own default map, and the game substitutes maps/map1.xml when it loads the world. That way the options parser does not need to know about content layout. One edge case needs a look: Absolute is probably a no-op for an empty string, since the other optional paths rely on that. A test should pin down three things: --map with no value fails, a relative value comes back absolute against the starting directory, and leaving out --map keeps mapFile empty.